Each test suite keeps its own copy of the same basic test helpers: a temporary folder that cleans itself up, whole-file reading and writing, and seeded random bytes. The copies differ in names, signatures and how they fail. We want a single shared set of helpers that the file operation tests, the file stream tests and the rest all use. That removes the drift, and a failed read or write then shows up instead of passing silently.

In this file the file operation tests define TempDir, which makes a folder with mkdtemp under the temp path and uses remove_all when it is destroyed. The file also has ReadBytes and WriteBytes over std::ifstream and std::ofstream, and RandomBytes built on an mt19937. Another suite has its own ScratchDir, a string-based ReadBytes and WriteBytes, and Exists. The hostile-input tests use a Scratch type and a Pattern helper. None of the stream helpers check for failure, so a missing file reads as empty. I am moving all of these into a common support header that declares ScratchDir, ReadBytes, ReadString, two WriteBytes overloads, Exists, RandomBytes with a default seed, and RunInChild. Here I delete the local definitions and the now-unused includes, and keep only RandomKey and the fixture. OperationTest's member changes from TempDir to ScratchDir. I keep the name ScratchDir over TempDir because another suite already uses it.

The shared ScratchDir has to remove even read-only or unreadable contents. Plain remove_all probably fails on those, so cleanup needs to restore permissions first. Reads and writes should throw on failure. Tests should pin down that throwing behavior and that RandomBytes is deterministic for a given seed. The headless window include moves to the support folder, and the build files still need a look.